Moving a folder locally makes the sync delete the old folder's contents one item at a time, which means many delete requests to the service. It should remove the old folder whole, in one request, so moves cost fewer calls and leave a shorter half-finished window if interrupted.

Today a user's folder move goes up as new folder creations, then uploads, then deletions of the old location. The MoveKills crash schedule reflects how many delete requests that takes: it kills at the 23rd delete in one scenario and at the 45th in another. That count is probably one request per file or subfolder under the old path. Once the contents are safely re-uploaded, nothing is gained by deleting the old tree item by item. I want the moved-away folder removed whole, in one delete request per folder, leaving 14 deletions across the whole run.

The crash schedule's Delete indices have to follow that new count. I scale the kill points down to the 7th delete, roughly midway, and the 14th, the last one, so the test still kills mid-sequence and at the final delete. Because the old folder now goes in a single request, an interruption leaves it either fully present or fully gone rather than half deleted. expect_survive_all still has to show that every schedule recovers. The comment above the test should state the one-request behaviour and the total of 14. The sync code that queues per-child deletions under a moved folder still needs a look so it collapses them into one.